The geotag-from-track dialog has some small rough edges. The file picker for adding GPX tracks always opens at an arbitrary location, but loggers' files usually sit next to the pictures being geotagged. The track status always says "segments", even when there is only one. It also says nothing about GPX points that were skipped because they had no time, invalid coordinates or times out of range. Finally, long cells in the preview table wrap onto several lines. The dialog should open the picker in the current folder, read correctly in the singular, report dropped points, and keep preview rows on one line.

Right now the Add button's lambda passes an empty QString as the starting directory to QFileDialog::getOpenFileNames, so Qt picks the location itself. The document already knows which folder the user is browsing, through doc_.CurrentFolder(), which returns a std::string. Converting that with QString::fromStdString and passing it as the start folder is the simplest fix. I will leave a short comment explaining why. If the current folder is empty, we just fall back to the old behaviour, which is fine.

ShowTrackStatus builds its text from a chain of ifs with a default at the end. The "%1 fixes in %2 segments." string is wrong for a single segment. I'll start from the default "Add the GPX files…" text and override it for the reading and loaded cases. For the segment count I'll choose between a "one segment." translation and a "%1 segments." translation, and cast the size to qulonglong so arg() gets an unambiguous type. The command-line loader is getting the same singular fix, so both front ends will read the same way.

For the skipped points, each Track in tracks_ has a Log whose Totals() carries Untimed, Invalid and OutOfRange counters. The CLI already reports these separately. In the dialog a single combined sentence is enough. I sum the three counters across all loaded tracks and append the sentence only when the sum is above zero. I read the per-track logs rather than combined_, because I'm not sure the combined log keeps those counters when it merges. The error-span prefix stays as before, wrapping trackError_ above the status. I'm also reformatting that block with braces for readability.

Separately, the preview table gets setWordWrap(false) so each picture keeps to one row. Long values will be elided instead of wrapping. The placement summary is also gaining a distinct NoTrack reason elsewhere, which doesn't affect this function.

To test this, load one GPX file with a single segment and check the status says "one segment.". Load two segments and check the plural. Load a file with untimed points and check the appended count equals the sum over all tracks, and that no sentence appears when the sum is zero. Also confirm the file dialog opens in the current picture folder.